The user guide's screenshots cover the screens up to the restaurant settings, but the backup and restore screen (备份与恢复, reached from the settings menu) has no picture, so the guide cannot show what a backup list looks like before a restore. The screenshot run should also open that screen on the sample restaurant, wait until its existing backups are listed, select the first one as someone would before restoring, capture the window, and close it. If the run has to give up partway, that screen must be closed along with the others, so no window is left behind.

The screenshot program plays a person through the screens as a list of steps. Each step has a condition for when it may run and an action. After looking at a table and a dish on the restaurant settings screen, it closes the program through the main window's 按钮1. The header comment still says "seven screens", and that count goes stale once another screen is covered, so I'll make it count-free. I'll add three steps before closing: open the settings menu, pick 备份与恢复 from the popup once it shows, and grab the backup screen once it is ready.

The catch is readiness. As I understand the screen code, the backup list is read off the screen thread, so the window can be shown while 超级列表框_备份 is still empty. If I wait on `shown(backupScreen)` alone, I would often grab an empty list. The condition has to check both that the window is shown and that the list view has at least one row. The day's backup on the sample database should provide that row. Then I click row 0 so the picture shows a chosen backup, grab the window, and close it with 按钮_关闭. That returns control to the main window for the existing close step. If the backup never lists, the step's condition never holds, and presumably the existing give-up path takes over.

`giveUp()` closes open modals by walking a fixed list. backupScreen has to join that list, or an aborted run leaves it open on top of the main window. Elsewhere the progress bar is now shown only while work is under way and for its outcome after, and the list's column widths are adjusted, so the grabbed picture should come out clean. A check of the run should confirm that the image has a populated, selected row and no stray progress bar, and that an aborted run closes the backup screen.